The helpers that build G.729 test frames from parameter values, and that compute a passing pitch parity bit, exist only inside one test file. Other test files need them too, so they should be shared through the common test support code instead of being copied.

One test file defines kWidths, Pack and GoodParity in its own scope. Pack writes the 11 frame parameters most significant bit first, using the widths {8, 10, 8, 1, 13, 4, 7, 5, 13, 4, 7}. GoodParity counts bits 2 through 7 of the subframe-1 pitch index and returns (ones + 1) & 1. New tests elsewhere probably want to hand-build frames the same way. Copying these helpers would let the bit layout drift between files, so I'm moving them into the shared test support source that already provides MakeFormat3Stream and DecodeFrames.

The header declares Pack and GoodParity and defines kWidths as inline constexpr, so every file that includes it sees one table and no duplicate symbols. The function bodies stay byte-for-byte the same, so existing tests that rely on Pack's bit order and on GoodParity keep their behaviour. The local copies have to leave that test file, or they would clash with the shared declarations. While I'm there, I'm also fixing a misleading comment on the P1 = 1 pitch lag assertion: it now reads 19 2/3, integer part 20.